The advance-leave list shows a "Days" column, but it only repeats each row's stored fifth value, which writers store as "1". It should show the days each advance leave actually takes ("3", "0.5" for a half day), counted the way the leave totals count them. The ledger list is getting the same correction, and the two lists should agree.

Right now sp_GetLeavesAdvance selects the ledger's eight columns from tbpEmployeeLeaveAdvance and shapes them under the headings Leave, Description, Start, End, Days, Remarks, Half Day, Without Pay. Column 4 is just LeaveValue, the stored fifth value, which every writer stores as "1". So "Days" is wrong for any leave longer than a day or for a half day. The ledger procedure sp_GetEmployeeLeave is being fixed by setting its reshape to WithDaysTaken. That function recomputes "Days" from Start, End and whether Half Day is "1", using LeaveDays, and it makes that column text. The advance list has the same headings, so I can pass the same reshape in the procedure's trailing slot. That avoids writing separate SQL arithmetic, which would drift from how the totals count days.

The catalogue entry is built inline, so I fill the intervening slots with empty values and put WithDaysTaken last. I also include LeaveDays.h and update the comment so column 4 reads as the days the leave takes. Saving and deleting still key on employee, code, start and end, not on the fifth value, so changing what is displayed should not break writes. That is worth checking against the KeyedRows table for the advance list. A test should check that a multi-day advance shows its day count, that a half-day row shows "0.5", and that the other seven columns come through unchanged.